Three faults in the disc-quality scan need fixing. Pressing Stop while the drive is still starting up does nothing: the scan keeps waiting for a unit attention to clear or for the disc to become ready, which can take up to a minute. On a multi-session disc in a drive that refuses the full TOC, every pass stops at its first reading instead of measuring the disc. If a DVD or BD scan that starts past 0 fails its first reading, the progress shown is a wrapped figure far above 100. Stop should take effect at once, such discs should be scanned across the whole range, and progress should start at 0.

At start-up, ScanCd, ScanCdOnDvdRom and DvdBdStartUp each call device_->WaitWhileUnitAttention(), and BuildSessionTable calls device_->WaitReady(60, 300). Neither call can see Terminated(). WaitReady keeps polling TEST UNIT READY every 300 ms while the sense says "becoming ready" (2/04) or unit attention (6), for up to 60 seconds. The unit-attention wait has its own limit. A Stop pressed during either wait is only seen after the wait ends.

To fix this I give the waits an optional stop predicate and pass [this] { return Terminated(); } from the scan thread. Another option would be to shorten the limits, but that only shortens the delay and could break drives that are slow to spin up. Making AtapiDevice depend on the thread class would also work, but it is worse. With a std::function defaulting to empty, every other caller keeps its current behaviour. In WaitReady I check the predicate between polls, after the becoming-ready test, and return false when it fires. BuildSessionTable already returns early on false, and the start-up code then sees the termination and ends quietly with no end text and no record. WaitWhileUnitAttention needs the same parameter in the device code, and that still needs doing and checking there.

The session problem comes from drives that refuse READ TOC format 2. SessionStartLba and SessionLength then return 0, so each entry is filled with start and end both 0. The scan treats the session table as its map of where to read, so these empty sessions end every pass at the first reading, and the pass then repeats. I could skip just the bad session, but then the table is inconsistent with its count. It is clearer to decide that if any session's place cannot be read (end <= start), the table is cleared and sessionCount_ set to 0, so the whole range is measured as one. That loses the gap skipping on such drives, but the scan finishes.

Progress is computed in two places, SyncCdStats and ShowProgressLabels. Both do static_cast<uint32_t>(stats_.Position) - params_.StartLba. Before any position has been read, Position can lie below StartLba, and the unsigned subtraction wraps to a huge number. This shows up on the re-seek after a failed first DVD or BD reading. I move the calculation into one const helper, RangeProgress, declared in the header. It treats a position at or below the start as 0 done and keeps the existing guard for an empty range. Both callers assign its result to stats_.Progress. I don't clamp above 100, because nothing shown here suggests the position runs past EndLba.

Tests should pin each of these down. For the waits, a parameterized test injects an endless unit-attention or not-ready fault on opcode 0x00 when "Starting up drive ..." appears, and calls Terminate. It expects the end handler to run, that status to be the only one, fewer than ten TEST UNIT READY commands, under five simulated seconds, and no records. For sessions, a two-session disc whose format-2 READ TOC returns check 05/24/00 should report Starting, Scanning and Done, and its last record should cover the whole 0–7500 range. The test stops the scan on the third "Scanning ..." in case passes keep repeating. For progress, DVD and BD runs over 32000–35200 with a failed first reading should show "0.0" first and never more than 100.